Counting the records that match a form reads and holds every matching row just to learn how many there are. On a table with millions of rows this takes far more memory than a number needs. The count should come from looking at the rows as they arrive, with no more memory than one row, and its failures should still be reported with the library's reason.

Today CountRecords runs the statement with ExecuteQuery, takes the whole result with msqlStoreResult, and reads msqlNumRows before freeing it. The memory grows with the table. If the result cannot be taken, the user sees "Cannot read the records found". I want to count rows in the library as the reply streams in, reusing one buffer the size of the widest row, and keep no rows for a count. Rewriting the statement as a COUNT would probably change what is asked and skip the reply path that the other actions share, so I count the same exchange instead. The library-level tests should show that a count ends exactly as the query would: same result, same reason, and the connection left in the same state.

This changes what ARowSetThatCannotBeTakenIsNotTakenForNoRecords sees for the "count" case. A count no longer takes a result. Its last counted allocation is now the one that reads the field descriptions, so making it fail surfaces as a failed query. The alert should read "Query failed" for count and "Cannot read the records found" for the other actions. In every case the third text stays "Out of memory", and for count the count label shows "0". I'll make the first text depend on the case and update the comment to say which allocation is last.